The benchmarks time how a report figure is built, but nothing times the trip a figure takes through its print store cell: written out as text and parsed back for the page. The site report does this once per loop, and each figure holds thousands of numbers, so this path is a real share of the cost. Add a benchmark for it, so its speed can be watched and any slowdown is caught.

Today the benchmark file covers profile calculation, loop view redraws, the device view and BM_ReportFigure, which builds a figure with reports::FigureOf(LargeLoop()). The figure's text form is reached only through FigureText, and until now that built every number with QString::number and joined the parts with a QStringList. I am moving it to std::to_chars, and the reading side to std::from_chars, because going through QString for each number cost about a tenth of making the report. Without a benchmark I cannot show that the rewrite helps, and I cannot catch it getting slow again later.

The benchmark builds the figure once, outside the timing loop, so only the conversion is measured. Inside the loop it calls FigureText and feeds the result straight into FigureFromText, which returns std::optional<ProfileFigure>. That needs <optional> in this file. I time the round trip rather than writing alone, because the site report does both for every loop. To make sure a fast run is also a correct one, I check that the optional is set and that distance has the same size as in the original. If not, I call SkipWithError and break, so a broken parser shows up as a failed benchmark instead of a fast number. Proper value-by-value checks belong in a test of the reports code, not here. The benchmark is registered in microseconds, like the others.